The UI code names the nullable handle to a worked-out answer answer::Answer, which reads like the stats::Answer report itself. That is why save() calls its report parameter "report". The names should make clear that the handle is shared and may be null, with no change in behaviour.

Today the pages, the pane and ManyClassesRunner pass answer::Answer around, and answer::Question and answer::AnswerEngine sit next to it. The code treats the type as a pointer. It assigns nullptr to it, tests bool(m_answer) and dereferences it for stats::headline(*answer). Reading answer::Answer next to stats::Answer makes that hard to see. I want one type name that says "shared, maybe null" and plain Question and AnswerEngine without the namespace prefix. Then OneRunPage::save can call its stats::Answer parameter "answer" again.

Every signature has to move together, not just some of them. That covers ManyClassesRunner::play, take and the played signal, ClassAtSpeedPage::setAnswer and manyClassesPlayed, and AnswerPane::showAnswer and showPending. It also covers the members in the main window and the test's m_answer. A signal whose parameter type differs from its slot's will connect through the function-pointer form only if it converts implicitly to the slot's. I also rename ClassAtSpeedPage::shown to refresh, because it redraws the page rather than reacting to being shown. Behaviour must stay the same, so the existing tests should pass unchanged apart from the member's type.